Each `lamelix-outils` subcommand parses its own arguments and checks its own file. So the usage lines, the option errors and the unreadable-file messages drift apart from one command to the next. The tool should read every command line the same way, in one place, so that commands such as `verifie` only do their own work.

Today `CommandeVerifie` takes the raw argument vector. It calls `LitArgumentsCle` with its own usage string and returns 2 when that fails. It then calls `FichierLisibleOuSignale` on the path. Only after that does it read the lines and build `DialoguesRetenus` from `lus->oui`. `tables` and `exporte-tableau` each repeat this boilerplate with small variations, while `parcours` and `importe-tableau` have their own hand-written loops, for the actions and for `-o`. A shared table of commands now describes each command's options and FICHIER argument. It hands every command an already-validated `Appel`, so the per-command parsing can go.

Here I change the signature to take `const Appel &` plus the two streams. I take the path from `appel.fichier` and the yes/no answer from `appel.oui`. The rest of the verification stays as it is. The header declaration and the table entry for `verifie` also need updating. The old helpers in console.hpp are removed, so nothing should still call them. That needs a check. A test should pin down three things: `verifie --non FICHIER` still answers No, a missing or unreadable file still exits 2 with one message line, and an unknown option is still rejected before the command runs.